Today a cached ephemeris counts as lying on a grid only when each state's day count equals the grid epoch bit for bit. States that sit a rounding error off a grid epoch are rejected and get propagated again. They should be accepted within the usual 1e-10 day epoch tolerance. Screening, which needs exact matches, should keep its strict check.

Right now states_on_grid walks states and grid epochs in step and stops at the first state whose days_since_1950 is not exactly equal to grid.days[k] or whose time system differs. A grid day count worked out by a different route can land a tiny amount off, so a cache that is really on the grid gets thrown away. ephemeris_on_grid has the same exact == test when it picks stored states, and it uses a raw < to move forward. The fix is to match day counts with epoch_order::equals and to use strictly_before for advancing, so both places share one tolerance. The time system still has to match exactly.

I don't want to loosen every caller, though. The screening paths, cache_ephemeris and screening_track, compare against the screening grid, and cache_ephemeris then checks same_body, so they probably rely on identical epochs. An `exact` parameter that defaults to false lets those two pass true and keep today's behaviour, and cache_on_grid passes it through. When ephemeris_on_grid reuses a stored state, it should stamp it with the grid's epoch so the result sits exactly on the grid. Tests should cover a state 1e-12 day off being accepted by default and rejected with exact, a mismatched time system stopping the count, and a reused state coming back carrying the grid epoch.